The web interface stalls on two counts. Opening the run log, downloading it as CSV, or viewing the day's changes is handled on the same thread that drives the ringing schedule. On a long day, that read can hold up everything else the engine does.

Separately, every authenticated request and every login re-reads and parses the settings file just to look up accounts.

Log and change pages should be answered without blocking the engine. Account checks should stay current with the settings file without reading it on every request. Behaviour seen by users, including responses and error messages, should not change.

Today `LogReply` and `ChangesReply` are plain `WebReply` functions wrapped in `Now(...)` in the route table, so they run synchronously wherever the route is dispatched. `LogReply` calls `EngineReport::Log` on the engine's `SqliteHelper` store and, for CSV, builds the BOM-prefixed sheet row by row. `ChangesReply` calls `EngineReport::Changes` on `engine_.Changes()`. Both do real database work per request while the engine waits.

The route table already accepts handlers of the form `(const WebCall&, const WebRespond&)`, which answer later. I'll switch these three routes to that form and hand the heavy part to a worker member, `work_`, calling `work_.Run(job, respond)`. The date parsing stays where it is: `QueryDate` uses the request and the engine clock, and a bad date is answered at once with the same 400 and `BadDateText` message. Only the query and the formatting go into the job. The lambda captures a reference to the store and the change recorder, plus the date and the csv flag by value. It must not capture `call` or `this`, because the call may be gone by the time the job runs.

Capturing the store and `ChangeRecorder` by reference means reading them off the engine's thread. I probably need to confirm that `SqliteHelper` and `ChangeRecorder` tolerate concurrent reads, for example through a separate connection or internal locking, before trusting this. That still needs a look. `work_` is declared last among the members, so it is destroyed first. That should let pending jobs finish or be dropped while the store and engine references are still valid, assuming its destructor joins or cancels. The header gets a comment saying these two are read off the engine's thread.

For accounts, `Authorized`, `BeginLogin` and `EndLogin` each call `WebAccounts::Read` or `Find` against the ini, which is a full file parse per request. I'll add a `WebAccountCache` that stats the config file and rereads it only when its inode, size or mtime (seconds and nanoseconds) differ from the last stamp. The inode matters because writes replace the file rather than editing it in place. A failed stat yields a default stamp, so a file that vanishes and reappears still triggers a reread. I considered invalidating the cache from `Write`/`Remove` instead, but the file can also be edited by hand or by another process, so the stat is the more honest check. `Find` stays as a thin wrapper over a new `FindIn`, which takes the vector, so other callers are unaffected. The security semantics are unchanged: a changed hash or a removed account still ends the session, because the cache rereads as soon as the file changes.

One subtlety is that `Get` returns a reference into the cache. `BeginLogin` copies it into a local vector, which is fine. In `FindIn`, the result is copied out before anything else calls `Get`. The cache must only be touched from the thread that owns `WebApi`, never from the worker jobs.

Tests should pin down several things:
- A bad date on `/api/log`, `/api/log.csv` and `/api/changes` still gives the same 400 text.
- A valid date gives the same JSON or CSV bytes as before, including the header, BOM and filename.
- The response arrives through `respond`.
- Changing a password or removing an account in the settings file invalidates a live session on the next request.
- Repeated requests against an unchanged file do not reread it.
- Rewriting the file with the same size within the same second is still caught, because the inode or nanoseconds differ.